The card source interface reports a failed sector read as a bool plus an optional error string. The rest of the code is moving to status objects for failures. The inspector's reads should fail the same way, so the reason travels with the result and no caller has to set up a string just to learn why.

Today the Inspector's sector-reading helper declares a std::string, passes its address to m_card.ReadSectors, and formats a "cannot read sector" problem from it when the call returns false. ReportFileSystem also declares an error string it never reads, only to satisfy the signature. ICardSource::ReadSectors is changing to return a SysStatus and drop the error parameter, and ReaderSource now returns the reader's ReadAt status directly. So the Inspector call sites must change to match. This also fits LoadCardImages and BuildCardRegions, which are moving to SysStatus and SysResult.

In the read helper I bind the status in an if-initializer, test it with operator!, and put read.Text() into the same message as before. In ReportFileSystem I just test the returned status and drop the unused string. The bounds check and the early return stay the same. The interface no longer carries [[nodiscard]], so I should check that no other caller silently ignores the status. A test should feed a failing source and confirm that the Problem text still includes the reader's message.